Every meter processor keeps its own copy of the same input front end: two 2 Hz DC blockers, the trim's smoothed current gain, and the glide coefficient. Each one also repeats the same code in prepareToPlay, in releaseResources and around the block loop to set this state up, reset it and carry the gain between blocks. The channel routing preamble in processBlock is copied in the same way. This duplication can drift from meter to meter. The shared meter code should own this state and its lifecycle. Behaviour and the accessors that tests use should stay exactly as they are.

Today each processor, such as VyrKelsoM, declares dcBlockerLeft, dcBlockerRight, trimCurrentGain and trimSmoothing as members. In prepareToPlay it sets the blockers' sample rate to the unclamped usable rate, sets trimSmoothing from trimSmoothingFor(rate) and snaps the current gain to the target. In releaseResources, under the callback lock, it resets both blockers and redesigns their coefficients, then snaps the gain again. In processBlock it builds a TrimStage and a MeterInput by hand from the buffer's write pointers, calls meterBlock, and writes trim.currentGain() back. Every meter writes the same handful of lines, and the write-back is easy to forget.

My plan is to move this state into one aggregate in the front-end header. It holds the two IirFilter blockers with the same initial parameters (44100, 1, 2.0, 0.5, 0.0), the gain defaulting to 1.0f and the smoothing defaulting to 0.0005f. It gets prepare(rate, target) and release(target) methods that do exactly what the processors did, though prepare sets the gain before the smoothing, plus a const dcBlocker(channel) accessor so getDcBlocker stays a one-liner. I keep the members public. The processor's getters read input.trimCurrentGain and input.trimSmoothing directly, and tests reach the state through those getters. I could wrap the state in getters instead, but for a plain state holder that adds nothing.

I also change meterBlock's signature to take the stage, the buffer, the stereo flag, the target gain and the trim-enabled flag. It builds the TrimStage and MeterInput internally and stores the gain back at the end, so no caller can skip that step. One alternative keeps the old signature and adds a wrapper. That would leave two entry points, and the always_inline reasoning only needs to hold for one. The blockers are still copied for the block inside meterSamples, as the comment says, so register use does not change. Taking the buffer means the header now needs juce_audio_basics. It also needs MeterRates.h for trimSmoothingFor.

A few edge cases matter. The blockers must still get the unclamped rate while the processing rate is clamped to 22050–192000, so prepare takes the rate as given and the comment says so. In mono the right pointer must be nullptr, exactly as before. meterBlock only sees buffers with at least one input, because the routing helper returns 0 for a block with no inputs and the caller returns early. The number of interpolated channels in mono stays a caller choice; VyrKelsoM passes 2.

Other code has to change with this. The routing preamble moves into a second routeMeterChannels overload that takes the AudioProcessor and returns the number of inputs, so that header now includes juce_audio_processors. The over read mark that each processor defined in an anonymous namespace becomes a shared overReadMark in the readout namespace. VyrKelsoM's header includes MeterFrontEnd.h instead of FourPointInterpolation.h. VyrTarvoM is moving toward a shared meter object as well; its remaining call sites still need a check against the new meterBlock signature.

Tests should pin down the following. After prepareToPlay, getTrimCurrentGain equals the target, getTrimSmoothing equals trimSmoothingFor at the unclamped rate, and the blockers carry that rate. After releaseResources the blockers are at rest with redesigned coefficients and the gain is at its target. Across consecutive blocks the trim glide carries over instead of restarting. Mono and stereo output and metering must match the previous behaviour sample for sample at every oversampling factor.